The Create New File command has no shared way to open its dialog or to be made straight from the attribute tree. A new command needs a list of the experiment's multiple files and should refuse when there are none. A right-click on a selected multiple file should add the command for that file without a dialog.

Today TCreateNewFileScript can only be set to a file through SetFile; the header declares no dialog request and no helper to build the command from a file. The sibling commands (Plot, Output to File, Clear Output) are getting TScriptRequest subclasses whose CanOpen gathers the dialog's lists and refuses with a message. I follow that pattern with TCreateNewFileRequest. CanOpen collects the experiment's multiple files. For a new command with none, it informs "There are no Multiple Files, cannot create this command." and returns false. Changing an existing command always opens.

For the tree's menu item I add CreateScriptFor. It asserts no run is active and returns null when GetTargetBlock finds no block, as every add does. Otherwise it adds the command to the selected block, sets the file, and marks the experiment changed. CreateNewFileItemClick then uses it. Tests should pin down three things: the refusal when there are no files, that a missing block leaves nothing made, and that the file is set.